When the table editor asks the project information dialog for a text in choosing mode, it gets back only the chosen value. It also needs to know which row the text came from, so that the hook the editor uses can report the term's full name alongside the value.

Today chooseText builds a TPJMessageForm on TConfigConn::instance() and TInfoServer::currentItem(), runs it modally, and returns outstr only when the dialog is accepted. The current row of TV1 is lost when the dialog goes away. The editor hook pickProjectInformation takes a parent and a QString *itemName, so the dialog has to hand the row's name back through that same pointer. An optional out-parameter that defaults to nullptr keeps every existing caller compiling unchanged. Returning a pair or struct instead would mean touching all those callers.

The name comes from TV1->currentItem() through the FullNameRole data, read after exec while the form still exists. If the user cancels, or no row is current, the name must be empty. A null pointer means the caller does not care, and nothing is written. Tests should check three cases: an accepted choice gives both the value and the full name, a cancel empties both, and a call without the pointer behaves as before.